Several test files, including the change-window tests, don't match the project's formatter output. There are over-long lines, several initializer entries crammed onto one line, and misaligned continuations. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the change-window test, the cases table for ShowsTheChangeWithTwoDecimalsAndNoGrouping packs "0" and "0.5" onto a single line next to each other. The trailing comment on "12.345" is padded out to line up with that column. In APrinterPromptHoldsForItsShowingOnlyAndTheChangeIsKept, the EXPECT_EQ comparing seen against the printer prompt and the "CHANGE|75.00" line runs past the column limit. Neither is a logic issue. The file just hasn't been run through the formatter. The same drift shows up in other test files: include order, binpacked initializer lists, and over-long EXPECT_EQ lines.

I'll let the formatter decide the layout instead of hand-tuning it. That gives one case per line, a single space before the trailing comment, and the EXPECT_EQ wrapped after its first argument. The strings, the expected values and the curChange check against text::Currency(75) all stay exactly as they are. So the existing tests are themselves the pin: they must compile and pass unchanged. No new test is needed.